An accepted uplink's MQTT events can reach subscribers before the database writes for that uplink, including its stored up-counter, are committed. Consumers reacting to an event may then read state that is not there yet. Events for an uplink should wait until its writes are committed.

Today queueMqttMessage appends straight to mqttSendQueue(), so whatever thread handles an uplink puts its events on the send queue as soon as it produces them. If the counter update and records sit in a transaction that is still open, the publisher can send them early. I want a per-thread hold: while it lives, that thread's events are parked in a separate buffer and are appended to the send queue as a block only once the hold ends or is released. A thread_local pointer keeps other threads unaffected, and nesting should defer to the outermost hold so an inner scope cannot flush early. Release returning a shared buffer lets the uplink path hand events off to run after commit. The uplink code itself probably needs wiring so the release happens after the commit, which I still have to check.

In the uplink test I open a transaction with BEGIN, send an uplink, flush, and expect the send queue to be empty. After COMMIT I expect six events and the stored counter "1".